The archive window has layout problems. Its page tabs can be squeezed: their labels get cut short or pushed behind scroll arrows, so a page name may not be fully readable. The window also changes width as different records are shown, because the status bar's path panel is stretched by hand. Every tab label should be fully visible, and the window should keep its width while the user moves between records.

Right now TFormArchive::resizeEvent stretches status panel 1, the path of the shown file, to reach the right edge. It uses width() minus the panel's x, with a floor of 50. The status bar is becoming self-laying-out. TStatusPanels now recomputes its panels on every text change and on its own resize, widens each panel to fit its text (panels only grow), and gives the last panel whatever width remains. So the override is redundant, and it fights the bar's own layout. I drop it from both the source and the header. On PageControl1, Qt's tab bar may elide labels or add scroll buttons when space is short. I turn both off, so the tab bar asks for room for every tab whole in the current font. I also include Placement.h, as the Tamberolin form now does.

A test should show the window and then check two things for every tab: its rect ends within the bar, and it is at least as wide as its text's advance. It should then show several records in turn, alternating a longer find and a short one ("A123" and "B7"), and assert that the window width stays the same each time.